A connected host can send its name, version, action output and error text at any length and as often as it likes. The remote keeps all of it. It writes the host's name to settings every time the name is set, even when the value has not changed. Anything already stored stays at whatever size it was written and is read back at every start. Stored and shown text should be cut to what a host following the protocol would send. Settings should be written only when something actually changes. The views and the disk should stay bounded.

Right now the ClientModel constructor reads the remembered host name from settings as it was saved, with no length check. An earlier version stored the name just as the host sent it, so a stored name can be up to a megabyte. setRememberedHostName writes to settings on every call, before assignObserved has even compared the values. A host reports its name at every connection, and a hostile one can report it in every message, so this becomes a write per message. setPreferredHostKey has the same problem.

At startup I'll cut the stored name to serviceNameMaxBytes of UTF-8 with clipToUtf8Bytes, since no host's name is longer than its service name. If that cut changes the value, I'll write it back once, so the long value isn't read again on later starts. The setters will act only when assignObserved reports a change. For the name I'm adding a coalesced writer, m_nameWrite, whose callback writes m_rememberedHostName, so each changed name waits for that second's write. The destructor has to flush it, or the last name would be lost. The DeckCache constructor now takes a write interval, and I'll pass CoalescedWrite::defaultInterval.

Trimming at the model alone would leave the other paths open. HostSession will cut each incoming message to protocol bounds before handling it: the host name to service bytes, the version to 256 characters, outputs and errors to Message::longestOutput. It will also store the deck through a coalesced write that is flushed on close and on destruction. RunMarks will cut notices too. Tests should check that an oversized stored name is clipped and rewritten once, while a short one is not rewritten. They should check that setting the same name twice writes nothing, and that a quick run of different names ends with only the last one stored after a flush.